On the "Gegen den Computer" screen every computer player has to play at the same level, and the lobby never shows a computer player's level. Each computer player should get its own level, Leicht, Mittel or Schwer, chosen on that screen. The lobby should show each one's level beside its seat, so mixed games are possible and anyone can see who plays how strongly.

Today the Computerspiel struct holds one `int stufe = 2` next to `anzahl`. The starting loop in computerspielPruefen passes that same `c.stufe` to every computerspielerStarten call, so all bots run at one level. A Computerspieler entry keeps its process and name but no level, so the lobby has nothing to show. I replace the single value with `Feld<int> stufen{1, 3, 2}`, one level per player in start order. I also give each Computerspieler its own `stufe`, so the lobby can look it up by name. The lobby keys on the seat's name, not the seat index, because players can take the seats in any order. Anyone not started by this game gets level 0, and their seat shows no level.

In the start loop, player k is `anzahl - nochZuStarten + 1`. I clamp it to 1..3 to be safe. The screen needs one box per player, and each click moves that player's level on to the next, wrapping from Schwer back to Leicht. The test should set different levels and check both the `--level` argument of each process and the text shown beside each seat.